The cloud setters exposed to Python (shadow intensity and softness, density, coverage, and wind strength, on both the shared and the realtime-only paths) pass NaN through unchanged. A NaN then lands in the cloud-shadow uniforms or the cloud renderer's settings and can spoil the rendered frame. Other setters in the scene already treat NaN as the lower bound of their range. These cloud setters should do the same: NaN becomes the range's lower bound, infinities clamp to their own end, and ordinary values clamp as they do today.

Today this file has its own helper, `clamp_keep_nan`. It returns the value untouched when it is NaN and otherwise applies `std::min(hi, std::max(lo, v))`. Each of those cloud setters goes through it. That covers `shadow_intensity`, `shadow_softness`, `cloud_density` and `cloud_coverage` on the `CloudShadowRenderer` uniforms, and `density`, `coverage` and `wind_strength` on `CloudRenderer`. The "keep NaN" part was a deliberate choice, but it means a Python caller who passes `float('nan')` gets a NaN written straight into values that reach the GPU. Density and coverage feed shadow and cloud shading, so one NaN can turn whole regions of the frame into garbage. Nothing at the binding layer catches it.

The rest of the scene code is moving to one rule: NaN collapses to the lower bound, and +inf and -inf clamp to their own side. There is a shared `scene::clamp_or_low` (with `at_least` alongside it) in `scene/clamp.hpp` for this. The penumbra clamp, the shoreline foam params, the native text instance and the reflection intensity now use it. Keeping a private, opposite NaN policy in the cloud bindings would make cloud parameters the odd ones out, so I'm deleting `clamp_keep_nan` outright rather than adjusting it.

I could fix the helper in place by returning `lo` on NaN, but then the same semantics would live in two places, and they could drift apart again. Plain `std::clamp` is no answer either: NaN fails both comparisons, so it comes back as NaN, which is the problem I'm trying to remove. Calling `scene::clamp_or_low` with the same bounds each call site uses now keeps every range as it is. That is [0, 1] for intensity, softness, coverage and shadow density, and [0, 2] for renderer density and wind strength. Only the NaN case changes.

For the edge cases, NaN now yields 0 for all of these, since every lower bound here is 0. An infinite wind strength pins to 2, and a negative infinite coverage pins to 0. Finite values behave as before. In the shared setters (`set_cloud_density`, `set_cloud_coverage`) the two lambdas use different upper bounds for density, 1 for the shadow uniform and 2 for the renderer. I keep that split, so a NaN density becomes 0 in both places. The wind-direction parts of `set_cloud_wind` and the wind-vector setters are untouched. `set_realtime_cloud_scale` already goes through `at_least` with a floor of 10, so it needs nothing.

Beyond the call sites, this file has to see `scene/clamp.hpp`. The other translation units that now use the helper include it explicitly. I need to check whether this file already gets it through one of its existing includes, and add the include if it doesn't, rather than lean on a transitive path. Once `clamp_keep_nan` is deleted, I also need to check that nothing else in the file still calls it.

For tests, the real contract belongs to the helper. A case table should pin down `clamp_or_low(v, 0.1, 5)` and `at_least(v, 0.1)` for NaN, +inf, -inf, an in-range value, a value above the top and a value below the bottom. The key rows are NaN giving exactly the lower bound and +inf giving the upper bound for the clamp, while `at_least` lets +inf through. That table covers these bindings indirectly, because they now just forward to the helper. A Python-level check that setting coverage to NaN reads back as 0 would be a nice extra if the bindings expose a getter, but the helper test is the part that must not regress.